The read report and reported values are turned into JSON by gluing strings together by hand, with commas, quotes and brackets placed one by one. The batch runner and the command-line front end each assemble JSON the same fragile way, and the helpers that find the text and unit a window shows next to a value sit privately in this file. I want the read report to come out as a structured JSON value that callers can embed in their own output, with the same fields and meaning as today. One shared way to describe shown text and units should serve every command.

Today ReportedValueJson, ReadReportJson, MembersJson and RawJson all return std::string. RawJson prints a single raw number with std::to_string, or a bracketed list when the value has several parts. MembersJson joins name/value pairs using JsonString for the keys. ReportedValueJson appends "text" and, only when the unit is non-empty, "unit". The command-line front end stores this string in CliResult::dataJson, where an empty string stands for null. Every caller that wants to nest the report in a larger document has to splice raw text into it, and escaping depends on each site remembering JsonString.

The cleaner shape is for these functions to return a Json value. RawJson then returns the front element or the whole raw vector. MembersJson fills Json::object() by key. ReadReportJson becomes a plain initializer of its five members. The "text"/"unit" part is not specific to read reports: the batch runner also prints shown values. So I move ShownText, together with UnitAfter and ShownIn (the unnamed static text right after a control), into a shared shown-values header. ReportedValueJson merges ShownTextJson(*value.shown) into its object with update. I considered keeping the string builders and adding a parse step at the callers, but that keeps both the fragility and a needless round trip.

Edge cases need care. A value that is not marked several but holds zero or more than one raw entry must still come out as an array, as before. The unit must stay absent when it is empty. That rule now lives in ShownTextJson, and I should check that it keeps it. Escaping moves from JsonString to the library, which should be at least as correct. Key order may change if the object type sorts its keys. Number formatting may also differ from std::to_string, depending on the element type of raw. Consumers that compare text instead of parsing it need a look.

Other code has to follow. The header's ShownText struct goes away in favour of the shared one, and the declarations change to return Json. The front end's CliResult holds a Json where a null value means nothing to show, so the early port failures pass {}, and reset passes Json::object() instead of "{}". BackupReportJson and VerifyReportJson have to return Json too. The batch runner's ControlsJson and its includes move off the old json_text helper, and any remaining users of JsonString still need to be found.

Tests should parse the output and check it structurally. A single raw value must come out as a scalar, and a several value as an array. "text" must appear only when something is shown, and "unit" only when the unit is non-empty. A name containing quotes or backslashes must round-trip. The read report must carry exactly fields, serialNumber, product, date and status.